Archiving the event log has two gaps. First, it rewrites the log file with the kept rows but never announces that write, although an ordinary save of the log now reports the path and a digest of what it wrote. Whatever watches the log on disk could therefore take the archiving's own rewrite for a change made by someone else. Second, the archive is first written under a private name that another user watching the folder could claim between the check and the write, and it might then be written over. Archiving should report its log rewrite the same way a save does, and it should never write into a file it did not create itself.

At present `archiveTo` picks a name of its own for the archive, checks it with `archiveNameFree`, and writes it through `saveWithBackup`. It retries when `archiveNameFree` says the name is not free, or when the write fails and `nameHeld(own)` says the name has since been taken. The check and the write are separate steps. `saveWithBackup` is made to replace a file that already exists, so if someone creates that name in the gap, we probably write through or replace their file. The existing comment admits the name can be taken meanwhile. After the archive takes a numbered name through `takeNumberedName`, the log is rewritten with the kept rows through `saveWithBackup`, and nothing is emitted. `LogModel::save`, by contrast, now wraps its writer in a `DigestingDevice` and emits `saved(path, digest)` so watchers can tell their own writes from foreign ones.

For the archive I want exclusive creation. `createWhole` from safesavecreate fails on a name that already exists, so the gap no longer matters. A foreign file is passed over, not touched. I could instead tighten the free check, but any check before the write leaves the same window open. Exclusive creation closes it for good. The retry condition changes with it. Only an `Open` failure on a name that is now held means "someone has it, try another." A write failure after our own file was created would also leave the name held, and retrying then would just spin. Every other failure breaks out. I am rewording the comment to match: a random name created exclusively, and a held one passed over.

For the log rewrite I am copying the shape of `save`. The writer lambda wraps the device in `DigestingDevice`, writes `kept` through it, and captures the digest. Only after the model is reset and the error is cleared do I emit `saved(logFile, digest)`. On the failure path the archive is removed and nothing is emitted, which is right because the log is unchanged. I still need to check that listeners on `saved` cope with being called from archiving as well as from saving.

A test should cover three things. First, pre-create the private name and confirm archiving neither alters that file nor gives up. Second, force a write failure and confirm the loop ends without taking more names. Third, confirm `saved` fires once, with the log path and the digest of the bytes actually on disk, and does not fire when the log rewrite fails.